When a tag is written with a track number, the ID3v1 comment is silently shortened to 28 characters, because an ID3v1.1 tag stores the track in the comment's last two bytes. Users get no notice that their comment lost text. The tag command should warn when the track forces this cut, and stay quiet when the track is removed and the full 30 characters fit.

Today the tag command warns when the write itself fails. It already warns about texts over 30 characters and about characters beyond Latin-1, but when a track is set the comment field gives up its last two bytes and nothing tells the user. The trimming probably happens inside the tag encoding, so the tag command never sees it. I would rather check afterwards in run_tag_command, once the write succeeds. There I can look at info.tag_track() and at the stored comment with strnlen bounded by the field size, and warn whenever a track is present and the comment is longer than kTextLimit minus 2. That reports the cut from what was actually stored, rather than guessing at it from the input. It means including cstring for strnlen.

The test extends the existing warnings case. With the track already present from that case, tagging a 30-character comment must print "comment: longer than 28 characters, cut to 28", and the stored comment must be the first 28 characters. Passing --track -1 drops the track: stderr must be empty and the full 30-character comment must be kept. The earlier run must not mention the comment at all.